The resampler test that checks a whole-note render waits for the audio block under way is flaky on a busy machine. The block sleeps a fixed 30 ms and then looks for the render's mark. If the render starts late, the mark has not been set yet and the test fails. The test should pass however slowly the machine schedules the render, and it should still catch a render that does not wait.

Today the worker thread enters an AudioThreadGate::ScopedBlock, sets `inside`, and sleeps 30 ms. It then records `markSeen` from `player.note.isUnderWholeNoteRender()` and sets `over`. This assumes the render has begun within those 30 ms. On a loaded machine it may not have, so `markSeen` comes out false even though nothing is wrong. The fixed sleep is doing two jobs: giving the render time to start, and keeping the block open long enough that a render which did not wait would finish first.

I'll split those two jobs. First, inside the block, I poll `isUnderWholeNoteRender()` with 1 ms sleeps until it turns true, bounded by a 30-second deadline so a real failure still ends. Then I record `markSeen`, and only after that sleep 30 ms before setting `over`. The render has now provably started while the block is held, and the extra 30 ms still lets a non-waiting render finish early and be caught. If the deadline runs out, `markSeen` stays false and the test fails as it should. The assertions on `markSeen` and `over` need no change.